The keepalive test that checks OFF is reported only at the fourth failure asserts "no STOP yet" after each of the first three failed probe rounds. That is repetitive and noisy. The test should make a single, clearly labelled check that OFF has not been reported before the fourth failure.

In OnOnceWhileAnsweringOffAtTheFourthFailureAndOnceOnly, after PrivateNetwork::RemoveAddress("127.0.0.10"), the loop runs ProbeRound three times. After each round it expects zero WM_KEEPALIVE_STOP reports and tags the message with the failure number. Then a fourth ProbeRound is followed by ReportsReach waiting for exactly one STOP, and two more rounds check that it stays at one. If Reports returns a running count for the message type and address, the count cannot go down. A zero after the third round then already implies zero after the first and second, so the per-round checks add nothing. I still need to confirm that Reports does not clear what it counts when read. If it does, a single check would miss an early STOP.

I'll turn the three rounds into a one-line loop and follow it with one EXPECT_EQ on the STOP count. Its message, "OFF before the fourth failure", states the property directly, so the failure index is no longer needed. Nothing else in the test changes. The fourth-round ReportsReach and the "once only" rounds stay as they are.